When a FIFO is passed as a scan info file, `twl scaninfo show` prints only "Could not open scan info file: <path>" and never says why. `twl tree --scaninfo <fifo>` fails with an unspecified status. Every other reading command refuses a FIFO with exit status 2 and a message naming it as a FIFO. Both scan-info readers should do the same: exit with status 2 and state that the path could not be opened because it is a FIFO. Users then see the real cause, and scripts get a predictable status.

The FIFO test in `SourceKind` holds one table of commands. For `save`, `scaninfo save` and `image` it expects exit status 2 and the refusal "neither a disk nor an image file: <path> (a FIFO)". The two commands that read a scan info file are looser. `scaninfo show` is only checked for status 2 and the bare "Could not open scan info file: <path>". `tree --scaninfo` uses a -1 sentinel that accepts any nonzero status and checks only the message prefix. So the tree path's exit code is not pinned at all, and neither message says the file is a FIFO. The cause is probably in the scan-info loading path and how `tree` maps that failure to an exit code. That still needs a look in the loader and in the tree command before I change the test.

I want both readers to report "Could not open scan info file: cannot open <path> (a FIFO)" and exit 2. I prefer a single shared message from the loader over special-casing `tree`, so both commands stay consistent. With both rows exact, the sentinel and its branch in the loop become dead, and `status` becomes a plain expected value. The test should pin three things: the run does not block on the FIFO, the status is exactly 2, and the full message appears. The existing check that no copy.img is left behind stays.